Today, when a file cannot be opened (no ILDA file, empty, cut short, or an unreadable play list at start-up), the user is told through the same blocking boxes used for questions, or not at all. Such notices should instead gather in a non-blocking notice window that the user can read and close. Questions should still be asked as before.

Right now handDown takes a UserPrompt and hands that same object to the frame context, the frame model and the tabs. Every message, whether a plain notice or a real question, goes to that one prompt. That is why a failed open can only show up as a box. The tab manager also meets an unreadable list at start-up, before any prompt is set, so it needs to hold such notices and pass them to the first prompt it gets.

My plan is to keep a NoticeBoard member in the app objects and give it the real prompt as its "answers". Everything downstream then gets the board as its prompt. Notices stay on the board and questions pass through to the answers. Wrapping the prompt this way keeps the existing setPrompt calls unchanged. The other route would be adding a second pointer to every consumer. QML needs the board, so I publish it on the engine's root context as "noticeBoard", and only when engine is non-null.

The header changes are the new include, the member and the doc comment. A test should open bad files from the main window and check that the notice window shows up. It should also check that its "关闭" empties the board, with count back to 0, and that the existing groups stay as they were.